When the OpenGL context is set up and there is not enough memory to build the two label fonts, the program does not handle it today. It should give back what the context holds and show the memory message. At start-up it should then end with a failing status. A context created later should simply go on without drawing.

Today SetUpContext calls CreateGLFont for LabelFontBase and TitleFontBase with nothing catching an out-of-memory failure. Qt runs this set-up whenever it creates the context, so the exception would probably reach Qt. Initialize only knows the context as usable or not and shows "ChoosePixelFormat failed". Form_Load ignores its result. I need the header to carry two facts: whether the last set-up ran out of memory for the fonts, and whether any context was set up before. The first context belongs to the start, and only there should the program exit. Initialize returns false without another message when the fonts failed, and I update its comment to say so.

The set-up runs inside the window's show, where a message box's own event loop would interrupt. So at start-up I defer the message and the exit to a zero-delay timer on the application. I catch only errors that IsOutOfMemory recognises and rethrow the rest. I delete the label lists if they were made, plus the fixed names, and mark the context unusable. A test should pin down three things: a failing exit status at start, no message at all for a later context that succeeds, and exactly one message for a later context that fails.